The Extensions command in the main window, reached from both the menu item and the toolbar button, does nothing useful today. It is one of the pending commands and only reports that it is not built yet. Users need it to open the extensions window so they can view and edit a GIF's extension blocks. Like the frame options window, that window should be created the first time it is opened and should disappear once closed. While it is open, it should stay in step with the preview whenever the preview rebinds to a different frame or project.

At present TGiffer lists "Extensions1" and "ExtensButton" in PendingCommands. The constructor walks that table, so both actions are treated as not yet built, and ExtensButtonClick only calls CommandNotBuilt("Extensions"). Making the command work therefore takes more than a new handler. Both names have to come out of PendingCommands, or the constructor will keep marking them as pending, and the stub here has to go.

I am following the pattern the code already uses for its two kinds of form. The extensions window is an MDI child made on demand, so it is held in a QPointer<TExtensionsForm> in the same way as FFrameOptionForm and FOptimizerForm. ExtensButtonClick builds it only when the pointer is null and then hands it to ShowChildWindow. The window depends on two helper dialogs, one for editing a property and one for choosing an extension type. These are modal helpers like TExchangePlaceForm and TMoveFrameForm, so I build them once in the constructor and keep them as plain pointers. ExtensButtonClick then passes them in by reference. This means the extensions window never owns them, and they survive its closing. The preview's OnRebind lambda already refreshes the frame options form when it exists. I add a matching guarded call to RefillExtensionTree, and the QPointer becomes null once the window is deleted, so a rebind after closing is harmless. The handler body belongs with the other window commands in the frame-list source file, and the header needs the forward declarations and the accessors.

A shared helper for the integer conversion error message is also being factored out, probably so the property editor can show the same message. A test should check three things: that both actions are enabled and open a single window when triggered twice, that closing and reopening builds a fresh window, and that a preview rebind refreshes the tree only while the window exists.